In the SECM Scan window, and from a protocol, the tip-down approach curve can be chosen but does nothing: its start, step and return-to-start are empty. It should run and record like the pull-up, stopping when the tip current leaves its band. Protocols should then wait for it to finish.

Today the scan module starts the 2D, 3D, matrix and pull-up modules in InitModule_SECMScan, and the mode table builds kTipDown with NotBuilt. That gives it real parameter setup through TipDown_Init_Parameters but NoStart, NoStep and NoGoBack. I'm adding a tip-down module modelled on the pull-up. It provides DoStartScan_SECMTipDown, DoScan_SECMTipDown and DoGotoStart_SECMTipDown for kTipDown, and it needs its header included and InitModule_SECMTipDown called next to InitModule_SECMPullup, so it is set up when the scan module starts. I'm reusing the existing procedure table and not adding a special case in the engine, which keeps every mode on the same path.

Other pieces are affected too. In state 5, the simulated instrument moves Z before it checks the band. So a stroke's first point is taken one step past where the stroke starts. It should move only while the reading stays inside the band. The event test now expects tip-down to leave ScanFlag at 5 and the protocol busy until an abort. The program test should pin down the stop height against the simulated curve, the draw-back position and the stored series.